Books that ask for a splash screen don't get one in the GTK build. The main window appears at once, as if the book had no splash. The book's splash picture should show first, and the main window should appear only when the splash ends, as it does for these books elsewhere. The unattended snapshot mode, where LECTERN_SNAPSHOT names a PNG file, must keep working for such books. It has to wait until the window is actually on screen before it captures the page and quits. Otherwise it captures a hidden view or nothing useful.

Right now main creates the frame and calls frame.Show() unconditionally. If LECTERN_SNAPSHOT is set and non-empty, it also connects SnapshotAndQuit to the view's "load-changed" signal and passes the path string as user data. On WEBKIT_LOAD_FINISHED that handler disconnects itself, asks WebKit for a snapshot of the visible region, writes the PNG and calls gtk_main_quit. Nothing here knows about splash screens. The window always shows immediately, and the snapshot fires as soon as loading finishes.

For splash support, GtkMainFrame::Create will start the splash when settings_.splash is set and pass a callback that calls Show() once the splash ends. That means main must not show the frame itself while a splash is running. I'll check lectern::CurrentSplashDialog() from splash_dlg.h and call frame.Show() only when it returns nothing. Otherwise the window would show twice, or show underneath the splash. I'm trusting that CurrentSplashDialog reflects the splash just started in Create. That needs a look in splash_dlg.

The snapshot is the harder part. With a splash, the page can finish loading while the window is still hidden, and a visible-region snapshot of an unmapped view is meaningless. I could hook the window's "map" signal, but the map and load-finished events can come in either order. A small poll is simpler and covers both orders. On load-finished, SnapshotAndQuit disconnects and starts a 100 ms g_timeout_add running SnapshotWhenShown. That returns G_SOURCE_CONTINUE while gtk_widget_get_mapped is false, then takes the snapshot and returns G_SOURCE_REMOVE.

Since the snapshot now happens on a later main-loop turn, I'd rather not carry a pointer into the environment through the timeout and the async callback. The completion callback reads std::getenv("LECTERN_SNAPSHOT") again, and user data becomes nullptr everywhere, including the disconnect. A test should run a book with a splash under LECTERN_SNAPSHOT and check two things: the PNG is written only after the main window maps, and the process quits. A book without a splash should still show the window directly and snapshot as before.